The composite renderer accepts a global-illumination detail, softness, shadow strength and reflection strength, but it ignores them: it always composes as if IgnoreGlobalIllum were set, so scenes get no global illumination at all. I want a detail above 0 to voxelize the scene, trace the illumination from the voxels, and soften it by the softness setting before the deferred composition, with the shadow and reflection strengths applied. At detail 0 nothing of the feature should be allocated, and a change of detail, including back to 0, should take effect cleanly.

Today the renderer only clamps and stores FGlobalIllumDetail, FGlobalIllumSoftness, FShadowStrength and FReflectionStrength. EffectiveFlags() always adds IgnoreGlobalIllum, GetGlobalIllumCtrl() returns nullptr, and Composite hands the deferred composite controller a null GI pass. The composite step is already built from embedded controllers (deferred composite, emissive blur, FXAA). Each is made in CreateResources, freed in ReleaseResources, and has a lazily created run held in a TOwned<TRenderPass>. GI never got such a set, so I'll add three embedded controllers — voxelize, global illumination and its blur — following the same pattern, and drop EffectiveFlags, since the real flags now mean what they say.

Unlike the other passes, these must not exist at detail 0: voxel cascades are costly. CreateGlobalIllumPasses therefore returns early when IgnoreGlobalIllum is set or the detail is 0. Because the device may not hold the cascades, I ask TQuorvelRenderPassVoxelize::GetVoxelSizeFromDetail for the size; it can lower the detail it receives. I write the lowered detail back and stop if it falls to 0. The voxelize controller gets that size. The GI controller gets the voxelize controller as its voxel geometry, plus the strengths. The blur gets the softness and the GI controller as its input.

For setters I could rebuild the passes eagerly, but a setter can run before resources or targets exist. So SetGlobalIllumDetail only records a non-zero detail, and RenderGlobalIllumination creates the controllers on first use in the composite step. Existing controllers are adjusted in place. If the voxel size changes, I free the voxelize run and set the new size, so the next step remakes the run at that size. Detail 0 tears everything down at once. The other setters forward their values to their controllers when those exist.

Teardown order matters because each reader holds the pass before it. I free the three runs first, then null the fields, then clear the deferred composite's GI reference unless the renderer is destroying. Only then do I free the controllers, blur first, then GI, then voxelize. RenderGlobalIllumination runs voxelize, then GI, then the blur, but skips the blur when softness is 0 or below. The GI run, when made, is fed the position and normals targets. Composite calls it before the emissive blur. It gives the deferred composite the blur controller when softness is above 0 and the blur exists, otherwise the GI controller, and null at detail 0. The missing-controller throws copy the existing messages' wording.

Beyond this file, the header needs the forward declarations, the controller and run fields, real getters (GetVoxelizeCtrl and GetGlobalIllumBlurCtrl as well), and an updated class comment. ReleaseResources must call DestroyGlobalIllumPasses alongside the other destroys, and CreateResources must call the create.

A test should pin these things down. No controllers and a null composite GI input at detail 0. Setting detail 1 creates nothing until the next tick, then yields a voxel size of 32 and an id prefixed with the renderer id plus "_Voxelize_". The GI controller links to the voxelizer and the position target. Strengths set to 25 arrive clamped to 10. By default the composition reads the blur; at softness 0 it reads GI directly. Detail 2 resizes the voxels to 64 immediately. Back at 0 everything is gone, the composite's reference is cleared at once, and after a tick the shader's GlobalIllum flag is 0.